The tests that pick a construction party from a master each carry their own copy of the same polling loop. The loop waits for the master to be shown modally, runs the user's part, and closes the master if it stays open. Other sheet tests duplicate this loop too. I want one shared wait so the behaviour stays identical everywhere and only has to be fixed once.

Today whenShown in this pick test schedules a QTimer::singleShot every 10 ms. Each time it looks up pickWindow(k), and if that window is missing, hidden or not modal it retries, up to a tries count that defaults to 500. If the tries run out it warns "no master shown to pick". Once the window is shown it runs the user's part, then closes the master with a warning if it is still visible. Another sheet test has a byte-for-byte copy of this that differs only in the window type. The cause is plain duplication, so I'm moving the loop into the shared activewindow support header as whenShownModal. It takes a getter for the window and a callback on QWidget*.

Passing a getter rather than a window matters: the master does not exist yet when the wait is armed, and it must be looked up again after the user's part runs, for the stay-open check. Here I cast the QWidget* back to masters::MasterWindow* for the user, which is sound because pickWindow returns that type. The tries parameter goes away, so no caller can pass it any more. A test should still pin down that a pick which never shows the master warns rather than hangs. It should also check that a master left open is closed.